Directory listing computes each entry's attributes by searching the entry's bare name for a slash, even though a name inside a folder never has one. That is wasted work on every file in every listing. Attributes of a plain name should be computable directly, and path callers must keep today's results.

Today attributesOf takes a name or path and runs find_last_of('/') to take the last component before checking for a leading period. It first sets AttrDirectory from the mode and AttrReadOnly when S_IWUSR is clear. FindHandle::first passes it the name it just copied into state->names, so that search runs once per directory entry and never finds anything. I am splitting the function. attributesOfName does the mode and leading-period checks on a name as given. attributesOf keeps its signature, strips the path with find_last_of and delegates. That way path callers are unaffected, and the listing loop can pass name straight in. I am not adding a flag to the single function, because two named entry points read more clearly at call sites.

The header gets the new declaration. The parameter is renamed to path so the two roles are distinct. Edge cases to keep equivalent: an empty name, which is not hidden; a path ending in a slash, whose empty last component is not hidden; and ".", which is hidden. A test should pin attributesOf("dir/.x") and attributesOfName(".x") to the same bits, and confirm that attributesOfName("a/.x") is not treated as hidden, since it expects a bare name.